The test sources are laid out inconsistently. Some `for` loops put their single-statement body on the same line as the header, and some lines run long. Other statements wrap or align their comments differently from file to file. The tests should follow one uniform layout, so that diffs stay small, reviews focus on substance, and a formatting check can pass on every test file.

In this geometry test file, three loops keep their one-statement body on the header line. Two are nested `for` loops whose inner body is an `EXPECT_EQ`: one over `nulle` in `ChangementsDeBase`, one over `id` in `RotationsEtMatricesGL`. The third is the loop that fills `m[n] = n + 0.5`. The other test files have the same pattern, plus lines past the column limit, a stray blank line, and trailing comments padded to a wide column. The fix is to apply the project's formatting rules everywhere, which puts each loop body on its own indented line, wraps long expectations, and tightens comment alignment.

I prefer that to hand-picking a few spots, because a partial pass would leave the next formatter run rewriting them anyway. Nothing here changes behaviour. The statements, their values and their order stay exactly as they are, and only whitespace and line breaks move. I still need to look at the formatter configuration itself, probably to confirm that short loops are not allowed on one line. No new test is needed. Building and running the existing suite should show identical results.